Undoing an edit in a valve calculation does not always bring back every value. Some items are read from another module at the moment the state is loaded but were plain entries when the state was saved. They keep the wrong value until the switches reconnect the modules. A value can also come back slightly off, differing only past its significant digits. Undo must put back exactly what the saved state holds.

LoadState walks state.Items once. For each item it finds the module and item, skips any item whose GetIsTarget() is true, and otherwise restores the input state, flags, unit and value, or the text if there is no value. The trouble is the order. A switch that decides whether an item is an entry or a target is itself an item in the state. An item that is a target now, but was an entry when the state was saved, gets skipped before the switch has changed back. So I collect those target items on the first pass, then call a virtual ApplySwitches on TSuperCalcModule. The base version does nothing. The valve module overrides it to run SelectSolveConnectors, SelectNoiseMethods, SelectResistors and SelectValveDatabase. After that I retry only the collected items. On the retry an item that is still a target is simply skipped, so a real target never gets overwritten. I chose a second pass over sorting the switches first because the module alone knows which items are switches.

The second cause is precision. SetValue probably ignores a value that differs from the current one by less than the settled precision. So when the stored value differs at all, I first set NoValue and then the stored value. Undo should then be exact. Redo recalculates and may only match to Settled(), so the redo check in UndoReturnsEveryValue compares with Settled() as its tolerance, while undo stays exact.